The 3D device interface reports outcomes through its own result type, with values like kP3DOk, kP3DInvalidCall and kP3DNotSupported. The rest of the platform layer presumably has a general result type. The 3D layer should report through that same shared type, so callers check one set of outcomes everywhere.

Today every P3DDevice method returns P3DResult. Callers compare against kP3DOk and call FatalError with a numbered code on any other value. In this file that is FillRect2D, which switches kZFunc to kAlways around its DrawPrimitive and then restores kLessEqual. The software device returns kP3DInvalidCall for bad parameters and kP3DNotSupported for unsupported blend, filter or texture ops. Keeping a second result vocabulary just for 3D duplicates the platform's own type. I am moving to PResult, with kOk, kInvalidParams and kUnsupported as the mapped values. I am not adding a conversion shim, which would leave two types in use.

The switch has to happen everywhere at once. That covers the interface, PSoft3DDevice, the recording test device with its Fail and failures_ array, GGraph3DHost::Flip, the default render states and DrawPrimitive. In this file only the two comparisons in FillRect2D change, and the FatalError codes and order stay the same. Tests should check that a device failure injected with Fail still reaches FatalError, and that invalid or unsupported states return the new values.